When a live vector is rewritten in place, by an upsert or an update of an existing ID, the coarse (IVF) index keeps it in the cluster it got at build time. A search with nprobe then routes by that stale cluster and can miss the vector, even when the query is the vector itself. A rewritten vector should be found by every routed search until the index is rebuilt.

Today route() scans the nprobe nearest clusters plus the live unclustered slots. slot_to_cluster and the sorted per-cluster lists are fixed when the index is built. A slot whose vector changes afterwards stays listed under its old centroid. I don't want to recompute a nearest centroid on every write, since that could drift from the build's assignment. The simplest way to keep the invariants is to move the slot out of its list into the unclustered set, which route() already always scans. So I'm adding unassign(slot). It finds the slot in its sorted list with lower_bound, erases it, sets kNoCluster, and inserts the slot into unclustered_ at its sorted position. If the slot is not in its list, that is a broken invariant, and I check for it. The method returns false and changes nothing for a slot beyond the table or one already in no cluster. A slot that was deleted before the build also falls into the no-cluster case. Probably the engine's write path or IvfComponent has to call this on upsert and update, and that still needs wiring.

The test should unassign a member of list 0 and check several things. The list shrinks by one. The mapping reads kNoCluster. unclustered() stays sorted and contains the slot. A second call returns false, as do calls for a deleted slot and an out-of-range slot. from_record still accepts the record. Route results with nprobe 1 and 3, for a few queries, always include the moved slot.